The relay's refusal reasons live under a bare name, `Refusal`, with a matching `refusalCategory()`. Now that other modules are gaining their own error-code enums, such as a wireguard fault category, that name says too little about what it covers. The enum and its category should be named for the relay handshake so call sites read clearly. Values, messages and classification must stay exactly as they are.

Today `vorl::protocol::Refusal` lists why a relay turned a connection down, from `BadHandshake = 1` through `DialFailed`. `refusalCategory()` backs `make_error_code`, and a `std::is_error_code_enum` specialization lets the enum convert to `std::error_code`. The wireguard code is about to get its own `Fault` enum and category, and it is renaming its lenient `parseUint` so it is not confused with `cli::parseUint`. Against that, a type called just `Refusal` no longer says which refusal it means. I will rename it to `HandshakeRefusal` and the category function to `handshakeRefusalCategory()`. I will keep `refusalKind` as it is, since its name already reads fine and it returns the renamed type.

This is a pure rename. The enumerator values and the category's `name()` string "relay refusal" stay the same, so codes and messages stay the same too. The `is_error_code_enum` specialization, the category's switch, the `std::pair` table in `refusalKind` and every caller all have to follow the new name. I still need to look for callers elsewhere. Tests should check that `refusalKind` maps the same texts to the same kinds and that `make_error_code` returns codes in the same category with the same messages.